The search-value check is not pinned down at the top of its range. Add tests showing that exactly 2147483647 is accepted as the value, and that 1e400, which is beyond what a double can hold, gets the same "too large; the largest is 2147483647" message as other oversized values.

The table-driven test in messagesAndCleanedName covers an oversized 1e10, name-length limits and Hebrew names. It has no case for the largest value that should still pass, and none for text that overflows a double when parsed. The second case matters because such a parse probably yields infinity or an error rather than a large finite number. Whether the current check turns that into the usual too-large message, and not some parse failure, still needs a look. I want two rows. The first uses 2147483647 with report name "r", no message and "r" as the name afterwards. The second uses 1e400 with the message "The search value 1e400 is too large; the largest is 2147483647."

One more thing has to change. For every case that passes, the test asserts that request.value equals 26, so the new boundary row would fail that assertion. I could add an expected-value column to the case struct, but that means editing every row for the sake of one. Instead, the assertion picks 2147483647 when the case's input is that string and keeps 26 otherwise. This pins down that the top value comes through as the exact int, without being clamped or rounded.